The render benchmark still includes interface headers from the flat `Interface/` directory. Those headers are being sorted into subsystem folders such as Render and Kernel, so the benchmark will stop compiling unless its includes point at the new locations.

This benchmark times the render path and calls glFinish so the clock reads real work. It pulls in the graveyard, render material, render service, render system, render texture, service provider and stringize interfaces, all from the flat `Interface/` root. Across the project, interface headers are being grouped into subsystem folders. Rendering headers go under `Interface/Render/`, and core service plumbing goes under `Interface/Kernel/`. The old paths will not resolve, so the benchmark must follow.

A forwarding header at each old path would also keep this compiling, but the other files are being updated directly. Matching them keeps one way to name each header. I will point the five render interfaces at Render and the ServiceProvider and Stringize interfaces at Kernel. The `Scene/RenderCamera/RenderCamera.h` include and the benchmark body stay as they are. The only test is that the benchmark builds and runs as before. I should still search the project for any remaining includes of the flat paths.